When the back office answers a transaction, the whole answer is stored in that transaction's row (respData), however large it is. One oversized or malformed answer can therefore bloat the queue and everything that later reads or resends those rows. The stored answer should be bounded: a normal-sized answer is kept whole, and an oversized one keeps only its small members. Tests should also be able to feed back-office answers directly to the client without going through a real request.

Each back-office request hands its parsed body to one of the response handlers: handleRegisterResponse, handleUpdateDataResponse, handleHeartbeatResponse, handleBlacklistResponse, handleErrorResponse and handleTransResponse. handleTransResponse probably copies the body into the transaction's respData unchanged before the row is written back. I will add two limits to the class. The first, MaxKeptAnswerBytes, is 16 KiB, measured on the answer serialised as compact JSON. Up to that size the answer is kept as it is. Above it, the row keeps only the members whose compact JSON is at most MaxKeptMemberBytes, which is 1024 bytes. I prefer this to cutting the text at a byte count, because a cut leaves JSON that will not parse. Keeping the small members usually keeps the status and code fields that matter, and drops the large blobs. I still need to decide what happens when an oversized body is not an object, for example an array or a bare string, since it has no members to filter. Keeping nothing is probably the reasonable choice.

The handlers are private, so a test can only reach them through a full request cycle. I will move them to protected so that a test subclass can call them with crafted bodies. A friend declaration would also work, but it ties the header to a test class. The tests should check that an answer of exactly 16 KiB is kept whole and that one byte more triggers filtering. They should also check that a member of exactly 1024 bytes survives and that a member of 1025 bytes is dropped.